CDataScanner has the same byte-run logic copied into three places. scanCharactersFromSet, scanUpToCharactersFromSet and scanNumber each walk the cursor over bytes that are, or are not, in a character set. The two set-scanning methods also repeat the same empty-run check, text extraction and cursor update. The duplication makes the methods harder to maintain and lets them drift apart. Consolidate it so the three scans share one definition of a run, with no change in behaviour.

Today scanCharactersFromSet advances a pointer from m_current while it is below m_end and set.containsByte holds. scanUpToCharactersFromSet does the same with the test negated. scanNumber repeats the first loop against m_doubleCharacters. The two set scans then return false when the pointer has not moved, otherwise write textFromBytes(m_current, p) into intoString when it is non-null, and advance m_current. I plan to add one protected helper, endOfRun. It takes the set and a bool saying whether we are skipping members or non-members, and loops while containsByte(*p) == members. That folds the two loop conditions into one instead of keeping two near-identical loops or passing a predicate. It lives in the header as a const noexcept inline, so the hot loop stays cheap. A second helper, consumeTextRun, holds the shared tail of the set scans.

scanNumber keeps its own tail, because it parses a double and does not produce text. It only reuses endOfRun. The edge cases have to stay exact. A run of zero bytes, including the case where the cursor is already at m_end, returns false and leaves the cursor where it is. A null intoString still advances the cursor. Tests should cover both set scans at the start, middle and end of the data, and an empty match. They should also check that scanNumber still stops at the first byte outside m_doubleCharacters.